The header comment at the top of the freed-memory scan library runs to a dozen lines with a blank separator, spelling out its environment variables, report format, realloc handling and no-allocation rule. The same thing happens in the login probe's header. Both should be made shorter and tighter without losing any fact, so they are quicker to read.

Today the library's opening comment says it is an LD_PRELOAD library that searches every freed block for a login's secrets. It covers the MORLAKEN_SCAN_MARKERS "name=text" pairs split by commas, the malloc_usable_size extent, one "name" line per copy found in MORLAKEN_SCAN_REPORT, and the initial "scan" line. It also covers MORLAKEN_SCAN_TRACE call stacks, realloc done as malloc, copy and free so a moving realloc's old block is seen, removal of the variables and LD_PRELOAD from the environment, and reading the markers in place without allocating. It spreads all of this over a long, loosely worded block. I want one denser paragraph that keeps every one of those facts.

Only the comment changes. The includes and code stay exactly as they are, so no behaviour moves. A few details can go as asides: the parenthetical saying the trace is for finding a copy's owner, and the note that markers are read in place from the environment block. "Nothing here allocates" is kept, and that is the guarantee that matters. The login probe gets the same compaction at the same time so the two files read alike. No test is affected, although I should confirm the rewording still states the report and environment behaviour that the freed-memory test relies on.